The Detail Parameter Setup window is only a shell today. It fills its combos and captions, but it never shows the controller's values when it opens. The main window also cannot have the dialog's lists rebuilt from a copy of the parameter image. The window should work as a real dialog: open showing the controller's values, follow link state changes, and keep its lists current.

Today CMain builds the detail window from only the context and the dialog services. The window fills its ID combo and its option combos itself from fixed tables, and it keeps pidAccessLevel_ locally. Nothing in that window can read or write parameters through the binding or choose files. After OpenExpertWindow shows it, nothing fills its cells from the controller copy either. The dialog logic is moving into CDlgDtl, which needs the form, the context, the CBinding, the prompter, the file chooser and the strings. So I am giving the window the binding_ and chooser_ that CMain already holds. The window will create the presenter in OnCreated and forward Prepare, ShowState, ApplyLinkState and RebuildLists to it, guarding against the dialog not existing yet.

In CMain I am calling detail_.ShowState(0) right after detailOpen is set, so the dialog opens on the controller copies. I am also adding RebuildDetailLists(int copy), which returns false once windowsDestroyed_ is set so teardown cannot reach a dead form. Tests should pin down that opening shows controller values, that a non-busy state while the dialog is open shows them again, and that RebuildLists reports whether any shown cell differs.